The grid editor checks whether the mouse is over the fill handle in two places: when hovering, to show the cross cursor, and when the left button goes down, to start a fill drag. Each place decodes the mouse position and runs the hit test separately. If one is edited without the other, the cursor and the click will disagree about where the handle is. I want a single shared definition of that test, with the edge rules written down, and no change in behaviour.

Right now `OnMouseMove` and `OnLeftDown` each build a `PixelPoint` from `msg::SignedLow(lParam)` and `msg::SignedHigh(lParam)`. Each then compares it against `fillHandleRect_` using the same rule: inclusive on left and top, exclusive on right and bottom. The two copies agree today. Nothing ties them together, though, and the half-open rule is only implied by the `>=` and `<` operators. Hover would then show the cross cursor on a pixel where a click does not start `BeginFillDrag`, or the reverse.

I'll add two small helpers in the file's anonymous namespace, next to `IsEditorKey`. One turns `lParam` into a point. The other tests a point against a handle rect and carries a comment stating the inclusive and exclusive edges. I'm keeping them file-local rather than adding a containment method to `PixelRect`, because that type is probably shared more widely, and I only need the rule to be consistent between these two handlers. The signed decoding stays as it is, which matters because coordinates can probably go negative while the mouse is captured. In `OnMouseMove` the extra condition stays unchanged: the cross cursor is shown only when `wParam != msg::kMkLButton`.

While I'm in `BeginFillDrag`, I'll also add a comment next to `CaptureMouse`. It will note that losing the capture does not end the drag, and that only a left release reaching the grid window does. That is documentation only.

A test should probe the handle's boundaries. The left and top edge pixels should count as on the handle, and the right and bottom edge pixels should not. Hovering should show the cross cursor exactly where a left-down starts a fill drag.